Pasting controls into a design window can leave them partly or wholly off the window: at the pointer near an edge, or a grid step on from where they were copied. Pasted controls should always land wholly inside the window. When they cannot fit, they should go to its top-left corner and the status bar should say so. Paste from the control context menu should land where the menu opened, not where the pointer is now.

Today EditCommands::paste works out the block's top-left corner from the read controls. It shifts every control either so that corner sits at the pointer or by one grid step, clamping only to the int16 range. It then pushes its own PresenceCommand "Paste" and selects the results. Nothing keeps the block on the surface, so a paste near the right or bottom edge spills off it. The context menu's Paste also uses QCursor::pos() rather than where the menu opened. I'll move placement into the design side. A pure pastePlace in arrange takes the outer box, the optional pointer, the step and the surface size. It returns an offset and a fits flag, clamping the wanted corner into [0, surface − block], and sending an oversized block to the origin.

SelectionEdits::paste will then build the rects and apply the offset with clampToInt16. It pushes the command and posts the status message when the block does not fit. The window's pasteControls calls it and selects the result. EditCommands loses its shift code, and the context menu goes through pasteAt with the menu position. Tests on pastePlace should pin down: the pointer inside, each edge and the corner, left of and above the surface, far outside, no pointer with and without crossing an edge, a block exactly the surface's size (fits), and blocks too wide or too high (fits false, at origin).